The performance page should leave the device as it was when the user presses Apply without editing anything. Today nothing checks this in the awkward cases. A channel or data rate the device holds may be missing from the page's selector lists, for example a band a channel absent from the WDS list. Numeric settings may also sit at their lowest or highest allowed values. In these cases the page could quietly substitute, clamp or drop a value and write that back. I want a guarantee that an untouched Apply on either band writes back exactly what was read, succeeds, and asks the user nothing.

The test class for the performance page covers opening with device values, WDS channels and RTS, failed reads and refreshing after silence. None of these cases presses Apply with no edits and then compares what goes to the device against what came from it. The risk lies at the edges. The channel and rate selectors are lists, so a value the device holds but the list lacks has nothing to select. Each numeric field has bounds, and a value sitting exactly on a bound is where an off-by-one clamp or a validation refusal would appear. If either of these happens, a user who only opened the page and pressed Apply would change the device without knowing it.

I want one data-driven test, unchangedApplyWritesBackWhatTheDeviceHeld. Its scenario is the simulator's JSON "set" block. Band a runs in WDS-with-AP mode (2.1.1.1.7.1 set to 2) on channel 36, with rate "48" and "Auto 6 54", and every number at its lowest. Band g runs as a plain access point on channel 11 with basic rates "1 6", rate "5.5" and "Auto 1 2 11", and every number at its highest: 1000, 255, 2346 and 2346. Band g's B/G mode, 3.1.1.14.2, is written with every band, so the band a row also pins it at its highest value, 2. A third row puts channel and rate inside the lists and serves as the baseline. It should show "6" and "11 Mb" and write them back unchanged.

For the off-list rows I expect both selectors to show empty text. That keeps the page honest: it shows no value that the device does not hold, and it still has to write back the real one. The test checks the shown texts per band through "CB_Chan" and "CB_DtRt" with the band letter appended.

For the write itself I would rather not list the expected SETs by hand. That list would repeat the page's OID mapping and go stale. Instead I take the journal after the read, mark the simulator, click the Apply button for the band, and compare with changedByWrites. The helper name suggests it reports any OID whose written value differs from what was read, but I still need to confirm that. An empty result is the property I care about. I also assert exactly two sets, presumably one per write group, so that a stray extra write cannot hide. I assert the status text "IEEE802.11a Setting Success!" or the g form, and that the prompter showed nothing, because a confirmation dialog on an untouched Apply would be a failure in its own right.

Before clicking, the test has to wait until the auto-scan read has finished and no binding is busy. Otherwise Apply could race the read, or be disabled, and the comparison would mean nothing. It then switches to the band's tab before reading the selectors.

The admin page and the access-list pages get a test of the same name, so the expectation holds across pages. If the page drops or clamps one of these values, the fix belongs in the page's bindings, and this test is what shows it.